Node startup currently gets only the LSDB and ZTP statistics records, held in a small bundle of its own. SPF and RIB statistics are never shared with anything outside the components that write them. Startup should take the node's statistics from the node's Thrift context, so every component writes into records the node can serve. Startup errors should no longer carry an IPC message payload.

Today StartupInputs carries a ComponentStatistics value holding an LSDB statistics handle and a shared ZTP statistics pointer. start_components hands those to LSDBStart and ZTPStart and nothing else. SPF and RIB get no shared record, so the node has no way to expose their counters. Rather than widening that ad-hoc struct with more fields, I am replacing it with a const reference to thrift_context::NodeThriftContext. The context already owns the records: lsdbstatistics(), ztpstatistics(), spfstatistics() and routingtablestatistics(). Taking it by reference means the context must outlive startup and the components, so callers such as the StartupTest fixture need a context member that lives long enough.

I am also changing NodeError from ComponentError<FromNodeIPCMessage> to the plain ComponentError<>. Send failures then need converting into a message-less SendError, and the register_channel errors pass through without wrapping. SPFStart, RIBStart, ZTPStart and PeerStart all pick up the new statistics types. Tests should check that start_components still succeeds with a default context.